Scratch buffers taken from the huge-page allocator come back zeroed, because a sized vector value-initializes every element. For buffers written in full before they are read, such as per-entry scratch in bulk hash-index inserts, that zeroing is a wasted pass over large memory. Such scratch should keep the huge-page advice without being zeroed.

Today the only huge-page container here is Vector, a std::vector over Allocator<T>. Constructing it with a size value-initializes each element, so a million-entry scratch array is zeroed before the code overwrites all of it. I could teach Allocator a construct that default-initializes, but that would quietly change every Vector user that relies on zeroed elements. Instead I'm adding a separate helper that does new T[n], which leaves trivial types unset, then calls the existing Advise on the block and returns a unique_ptr<T[]>. A static_assert on std::is_trivially_default_constructible_v keeps it to types whose elements are truly left as they are.

That assert means std::pair cannot be used, so the caller in InsertAll needs a small trivial struct holding the key and object pointer. Two things still need a look: whether Advise handles a block that isn't page-aligned, and whether it handles a zero length when n is 0. A test should check that a non-trivial T fails to compile, and that a buffer written in full reads back correctly.